The rule for printing a float as its shortest exact decimal (plain notation, exponent only for very small or very large values) is written out twice: once for the export files and again for the readable journal. The two copies can drift apart. Exporters also need each bone matrix's per-axis scale separated from its rotation, with degenerate axes handled.

Today this file defines `ExactDecimal` for float and double through an anonymous-namespace `Shortest` template. It tries `%.*g` with 1 up to 9 or 17 digits and stops at the first text that reads back to the same value, preferring plain notation when the magnitude is zero or in [1e-4, 1e9). The journal code has its own `ShortestDecimal` with the same loop for floats, only with a smaller buffer. I move the pair of `ExactDecimal` overloads into a shared Text.h, probably with its own source file. The skeleton header and the journal both include it, and the journal calls `ExactDecimal` in place of its private copy. The journal then no longer needs `<cmath>` or `<cstdio>`. Its readable output should stay the same for floats, with "10" and not "1e+01".

In the slot this frees, I add `NormaliseRows`. For each of the first three rows of the 4x4 `Matrix4` (stride 4), it computes the row length in double and stores it as that axis's scale. It then stores the row divided by that length as the unit axis. A zero-length row has no direction, so it stands for its own axis: 1 on the diagonal, 0 elsewhere. Tests should cover a matrix with distinct row scales (lengths and unit rows come back right), a matrix with a zero row (identity axis, length 0), and journal lines whose text is unchanged.